The sources are formatted inconsistently. Some files wrap long calls and string concatenations at a narrow width, while others run well past it. Some `if`/`else` chains put the condition and the statement on one line, and trailing comments on neighbouring struct and enum members do not line up. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The goal is to reformat every file to one consistent style, with one wider line limit, so later diffs show only real changes. Behaviour must stay exactly the same, including every byte of the Korean report text.

The report-saving source wraps expressions at a narrow width. Look at the concatenated `SeriesLine` string, the `MakeSaveTime` expression, the `SaveSelectionReport` signature and the `Failure(...)` calls. Other places in the project already run longer than that. The command-line driver writes `if (...) x; else y;` on single lines, and one fuzz-target line holds a whole `for` loop with its body. The `LocalDateTime` and `SaveStatus` comments are padded to different columns. Nothing here is broken. The problem is that no single style is applied across the project, so each edit reformats its neighbours by hand.

I want one formatter pass with one set of rules over the whole tree, not piecemeal edits. The rules are a wider column limit, short `if`/`else` bodies always on their own lines, and trailing comments aligned within a block. Fixing only the lines that bother me now would leave the next editor with the same drift. Running the formatter everywhere in one go keeps this whitespace-only change separate from any behavioural change, which makes it easy to review and to skip in blame.

The one non-whitespace effect is include ordering. `<sys/file.h>` and `<sys/stat.h>` leave the first block next to `<fcntl.h>`, `<signal.h>` and `<unistd.h>`. They land in the sorted angle-bracket block after `<optional>` and before `<system_error>`. I need to confirm this is harmless. These POSIX headers have no ordering dependency on the C++ standard headers. Since `flock` and the `stat` family are only used later in the file, moving where they are declared later in the include list changes nothing. Still, the grouping looks a little odd, because `fcntl.h` and `unistd.h` stay in the first block while the `sys/` headers move. I may want to check the include-category settings so that all POSIX headers group together before I accept it.

The string literals are the main risk. Rewrapping the report concatenations only moves the points where `+` operands break across lines. Each literal such as `"퍼센트, 최대 : "` or `" mm 휴지 시간 : "` must come through unchanged, including its leading and trailing spaces. None of these rely on adjacent-literal concatenation, so a line break between operands cannot merge or split text. I should still diff the preprocessed token streams, or compare object code, so that no literal's contents changed. The same care applies to the `"/\\\0", 3` separator view in both the save function and the fuzz target. The lambda in the fuzz target's control-character check is re-indented but keeps its `< 0x20 || c == 0x7F` test unchanged.

Other files change alongside this one. The header's `SaveSelectionReport` declaration has to match the new one-line-pair layout of the definition. The `SaveStatus` and `LocalDateTime` comments get realigned. The CLI option parsing and the `NumbersThatAreNotFiniteNeverPass` test loop are rewrapped. The fuzz target's `if`/`else if` checks on `r.status` now put each `FUZZ_CHECK` on its own line. That needs a look, because in an unbraced `if`/`else` chain the dangling-else pairing must stay the same. It does, since each branch still holds one statement.

For verification, the existing unit tests and the fuzz target should pass unchanged, since the logic is identical. Beyond that, running the formatter a second time should produce no changes. Ideally a check in the build or CI would fail when the formatter would still alter any file, so the tree cannot drift back. A byte-for-byte check that a saved report for a fixed record and time is identical before and after would also confirm that the report text survived the rewrapping.